In the password-recovery flow, the find-password screen's captcha countdown has to keep running while the new-password screen is on top. Once the user goes back within the minute, the label should show the remaining seconds and the resend button should stay disabled. Tapping "next" should open the new-password screen again with the same mobile number. Today that return path is not covered by the recovery test.

The recovery test drives the user from the find-password screen to ZJNewPWViewController and checks the mobile number there. It then moves straight to the password-mismatch cases. Nothing checks what happens after a back press from that screen. That is the case where a countdown tied to the visible screen could pause, reset, or wrongly re-enable the captcha button. I want the test to advance a few more simulated seconds while the next screen covers the find screen, press back, and wait for `find` to be the top screen again. Then it should compute the elapsed seconds from `start` using `app.nowMicros()`.

I compare `getCountdown()` against 60 minus elapsed with a tolerance of one. That allows for frames landing at second boundaries, so the check is not an exact-match race. I also require elapsed to be greater than 1, so the check shows real progress. The label must match the countdown plus the "s后获取" suffix, and the button must be CAControlStateDisabled. Finally, tapping next again must reopen ZJNewPWViewController carrying "13800138000". The existing mismatch cases then run against that fresh `next`.